After the chart engine starts, the standard, financial and statistical series kinds are not registered, so they cannot be created by kind or listed. They should be available from start-up, ahead of the tool types, in the order the series gallery shows them.

InitChartEngine currently registers the moving-function class info, builds the series and tool type lists through KivSeriesTypesList and KivToolTypesList, and then calls RegisterKivTools. It also stands in for the chart editors' units by registering the drag point tool itself. No step registers the built-in series kinds. In the full application the gallery's start-up would probably do that, but the gallery does not exist yet, so nothing registers those kinds.

I will follow the pattern already used for the drag point tool. InitChartEngine calls the standard, financial and statistical registration routines, declared in chart/StandardSeries.h, right after the type lists are built and before RegisterKivTools. The gallery lists the standard kinds first, so registration runs in that order. A comment marks this as temporary until the gallery can take the call over. Because registration order probably decides listing order, a test should check that after InitChartEngine the standard kinds are registered, and that they come before the financial and statistical ones. It is worth checking whether InitChartEngine can run twice and register the kinds twice.